Every convolver builds and keeps its own frequency-domain copy of the impulse response, stage by stage. When several instances load the same response, such as many plugin instances sharing one embedded spring IR or the left and right channels of a stereo load, the process holds identical spectra many times over, and memory grows with the instance count. The double (head/middle/tail) convolver should be able to set up from a channel of a shared response, so that convolvers of equal responses hold those spectra only once.

Right now DoubleConvolver::init trims the response, works out the head and tail block sizes, and then hands raw pointer slices to each stage. The head convolver gets the head block size and the first min(t, length) samples. If length exceeds t, the middle convolver gets the head block size on samples starting at t. If length exceeds 2t, the tail convolver gets block size t on what lies past 2t. Each SingleConvolver::init with a pointer computes its own partitions, so nothing is shared between instances.

I want a second init overload that takes a SharedResponse and a channel index. Each stage should get its spectra from ResponseCache::spectraFor, keyed on the response, channel, offset, length and block size. I don't want to copy the trimming and splitting logic into a second function where the two could drift apart. So I'll move that body into a private template, initStages, which takes a callable: initStage(stage, blockSize, offset, length). The pointer overload passes a lambda that calls stage.init(blockSize, ir + offset, length). The shared overload passes one that asks the cache. The template is only used inside this file, so its definition can stay there. Trimming still needs raw samples, so the shared overload also passes the channel's read pointer and sample count. Those drive the length decisions exactly as before.

Edge cases: a null response, a negative channel, or a channel at or past getNumChannels() should act like an empty response. I pass nullptr and 0 in those cases so the existing length handling leaves the convolver not ready, and the cache is never asked. The header needs the ResponseCache include and the new declarations. ConvolverEngine probably needs to build its response as a SharedResponse and call the new overload, and I'll check that. Tests should pin down that both overloads give identical output for the same IR, including responses of at most t, between t and 2t, and beyond 2t samples. They should also check that an invalid channel leaves the convolver not ready.